When no printer is installed, the app shows a note saying that printed pages become PDF files. It shows every time, and ticking "Do not show this again" is forgotten. The choice should be saved in the settings file and restored on the next start, so users who already understand the note are not nagged.

Right now the Settings struct has no field for this choice. LoadSettings and StoreSettings only cover the existing [Values], [Printing], [Print Align] and [System Path] keys, so a tick in the dialog has nowhere to go. I'm adding a bool HideNoPrinterNote that defaults to false. It is read with ReadBool and written with WriteBool under [Values], straight after IMpbSerial. I'm putting it in [Values] rather than making a new section because the file written from scratch has a fixed layout. Adding one key to an existing section keeps that layout easy to predict. Old files without the key fall back to false, so they still show the note. The dialog code that reads and sets the flag probably still needs a look.

Two existing tests need updating. The fixed-layout test must now expect HideNoPrinterNote=0 as the last line of [Values], before [Printing]. That pins down both where the key sits and that false is written as 0. The round-trip test should set the flag to true, so it proves a non-default value survives StoreSettings and LoadSettings while foreign lines are kept.